Bulk inserts into an index, and unique-key lookups against it, are slower than they should be. Every byte-level insert into a leaf rebuilds that leaf's entry layout from its bitmask, and its binary search copies each probed entry into a buffer before comparing. Parsed index pages are also trusted only while the page buffer's address stays the same. That is a weak sign: a buffer can change in place, or an address can be reused, after a change or a rollback. Inserts and lookups should get cheaper, and cached page knowledge should be dropped whenever the page actually changes.

Today `load` keeps a parsed `IndexPage` in `cache_` and returns it when `ref.get()` is the same pointer it stored. The pager changes a cached page in place when nobody else holds it. It is also free to drop and reallocate buffers, so an equal pointer says little about equal contents. When the pointer differs, the code re-encodes and compares bytes, which is correct but costly. For the fast path I want a value that really tracks changes. The pager is gaining per-page stamps: `modify` bumps one even on an already-dirty page, `appendPage` gets one, and `refreshSize` starts a new clean stamp. So I'll key `Cached` on `pager_.version(pg)` and keep the encode-and-compare as the fallback when versions differ. `tryStore` and `insertInPlace` record the version after they write.

The second cost is `scanLeaf`. It refills the shared `ends_` from the bitmask on every `insertRaw` and every `findKey` hop. On a load that hammers one leaf, that is a full mask scan per row. I'll keep a layout per page (prefix plus entry ends) in an `unordered_map`, valid while the page version matches. It's capped at 8192 entries and cleared wholesale when full, like the parse cache at 512. Ends fit in `uint16_t` because they are offsets inside one page. I'll zero the version before recomputing, so a page that fails validation returns nullptr and is never left marked valid. I'll also write the gap check as `ends[k] < ends[k-1] + 4` rather than subtracting.

After `insertRaw` writes, it can update the layout itself instead of waiting for a rescan. It inserts the new end at `slot` and shifts the later ones by `add`, then stamps the entry with the version as it stands after `modify`. The `l` reference I read during the write loop is the same map entry. So every read of `l.ends` has to finish before I mutate `upd`. The code does it in that order, and I need to keep it that way.

For the search, I'll compare in place. `compareLeafEntry` runs a memcmp over the shared prefix, then over the entry's own bytes, then compares lengths, then the row address. No bytes are copied per probe. This only works if the ordering matches `compareEntries` and `compareKeys`, which I believe are plain bytewise-then-length with row as tiebreak. I still need to check that before relying on it. With that, `findKey` can reuse `lowerBound` with `RowId{0,0}`, since no row sorts before 0:0. It keeps its forward scan with `compareKeys` to skip `except` and stop past the key. The prefix computation also stops copying `key` into `keyB_` when the slot is at the end; a pointer to the last key is enough.

Edge cases. Slot 0 still bails out to the general path, so the `slot ? ... : 0` guard on `off` is only defensive. A leaf with fewer than two entries also goes the general path. Between a rollback and a commit, versions must never repeat for different contents. That is the pager's job, but a test should exercise it.

Tests should insert many rows into one leaf and check the page against a full re-encode. They should check that `findKey` sees rows inserted moments before, with and without `except`. Another case is a leaf modified through the general `tryStore` path and then inserted into raw again, to catch a stale layout. The last is a rollback followed by reads and inserts, checking that neither cache hands back pre-rollback entries.